The 3D views read their scene files on the window's own thread, so a large file or a busy machine freezes the whole window while it loads. Reads should run in the background, show progress, and be cancellable. Tests that drive the views must wait until a read has finished.

The views are moving to off-thread reads, each with a bar above it that names the file and offers a cancel until the read ends. Tests that click a view or inspect its scene right after starting a load would now race the read. This shared scene-view test fixture needs a helper that waits until no view of a window is still reading, so each test does not spin its own loop. I look for every SceneReadBar among the window's children and ask showsReading(). I use QTest::qWaitFor so the event loop keeps running and the read can finish.

The bound is generous, 300000 ms by default, because a real read runs the reading program and can take seconds on a loaded machine. Only a read that never ends should exceed it. The helper returns false in that case, so callers can ASSERT or EXPECT on it. Reload in the views test becomes "start, wait, then check scene.valid()". The job and screen tests call the helper after switching tabs. The two-windows test calls it after switching tabs too.